Every command that saves files from a backup (messages, chats, photos, contacts, application extraction) repeats the same small callback that feeds save progress to the progress line and never cancels. Give them one shared way to get that callback, so these copies cannot drift apart.

Right now each command builds its own lambda taking a `SaveStatus`, calls `progress.update(filesDone, filesTotal)` and returns true. `runMessages`, `exportChats`, `exportPhotosOf`, `extractApplication` and `exportContactsOf` each have one, and they differ only in whether the parameter is named `state` or `status`. The behaviour belongs to `ProgressLine`, since it turns a save's status into a redraw of that line. So I'm giving `ProgressLine` a method that returns a `SaveProgress` doing exactly that. This means the header has to include "recovery/Recovery.h" for `SaveStatus` and `SaveProgress`. A free helper in each command file would still leave copies.

The returned lambda captures `this`, so the `ProgressLine` has to outlive the save call. At every call site the line is a local that lives until `progress.clear()` after the save returns, so that holds. The lambda always returns true, as before, so nothing can stop a save through it. A test should check that calling the returned callback updates the line with the given done/total counts and returns true. While I'm in contacts I'll also merge the repeated "no address book" message into one constant.